When a glass whose index data do not reach one of the system's wavelengths is chosen, only the glass edit on that surface warns that the system will not be traced. A wavelength change or any other edit that leaves the system untraced says nothing, and optimization does not name the cause. Every edit should give one consistent explanation that names each such glass and the wavelengths it cannot reach.

Right now `EditGlass` writes its own message after `CommitPropertyEdit`, and only under narrow conditions. The edit must be accepted, `IsGlassBehind` must hold, and the new glass must have a known range. It then checks only that one glass against the traced wavelengths and formats the numbers with `FormatPropertyNumber`. Any other road into an untraced system, such as a changed wavelength or a surface that was already at fault, gets no word. The check belongs to the whole system, so I am moving it into `TOpticalSystem::GlassRangeFault`. It names each glass once and lists the wavelengths that glass misses. `CommitPropertyEdit` then states it on every commit, and optimization and file reading give the same text.

That leaves `EditGlass` only to put the surface's name in front. When the commit's message is non-empty and the system has a range fault, I lowercase the first letter of the message ("The glass" becomes "the glass") and prefix `SurfaceName(row)`. The Undo warning, if any, now comes after a blank line. I drop the `IsGlassBehind` condition.

A test should pin these cases:
- choosing an out-of-range glass reads "Surface …: the glass …".
- a second faulty glass elsewhere is listed too.
- a glass used twice is named once.
- an in-range glass leaves the message empty.